When a long MetaDescription or MetaKeywords value is written as PGN tag lines, it gets split into pieces of 150, and the cut can land in the middle of a multi-byte UTF-8 character. That leaves broken text in two tag lines, so readers show garbage or reject the file. Values should be cut between characters, so accented text like "é" repeated 160 times gives 150 characters and then 10. Bytes that are not valid UTF-8, such as Latin-1, should still count as one character each.

PGNTagLines already splits MetaKeywords into pieces of 150. The existing test shows this: a value ending in 20 'c' characters gives a third line with exactly those 20. The pieces seem to be counted in bytes, which is fine for ASCII. But "é" in UTF-8 is the two bytes C3 A9. If I count bytes, the 150-byte cut takes only 75 of 160 accented letters, though with two bytes each it does not split a letter's lead byte from its continuation byte. So the counting has to walk characters. A whole UTF-8 sequence, meaning a lead byte followed by the right number of 10xxxxxx continuation bytes, counts as one unit. A byte that does not start a valid sequence counts as one unit by itself. That second rule matters for Latin-1 input: byte E9 looks like the lead byte of a three-byte sequence, but it is followed by another E9, not by continuation bytes. If I trusted the lead byte alone, I would swallow bytes and count wrong.

I would rather make the splitter aware of character boundaries than transcode or reject non-UTF-8 input. Tags have to pass through unchanged. The same splitting code should probably serve both MetaDescription and MetaKeywords, and I need to check that both go through it. The tests should pin down three cases: 160 "é" gives 150 and then 10 characters; 320 raw E9 bytes give 150, 150 and 20; and the plain ASCII behaviour stays as it is.